When a transit search is made at an hour when no bus runs, the plans still read as if their buses can be taken now. The plan list and the plan details should tell the user that no bus runs now and give the time of the first one. A walk-only plan should say nothing, since a walk can be made at any hour.

The header for the shared plan parts has transitTitle, which turns a plan's lines into its title, or "Walk" when the lines are empty. Nothing tells the user when the service has moved the plans to a later time. Route now carries the time the plans are for, and the plan record keeps the asked time, so the list row and the summary on the details screen can both read a later time. Both screens need the same wording and the same colour. I want one function that builds the note from an "HH:MM" time, and one that returns the colour, which should be the red the plan screens already use for getting off. Keeping the wording here avoids two copies that could drift apart.

The header needs platform/base/color.h so it can return a Color. The callers skip the note when the plan's title is empty, which is the walk-only case. The list row grows a line only when there is a note. A test should fix the note text for a given time, check that walk-only plans show no note, and check that the colour matches the existing getting-off red.